The last-play column in the song search list currently shows only the day, e.g. "2026-06-15", even though the record also holds the time the game stamped after it. We want the column to show the record's text as it is, time included. Trimming to fit the column should be left to the document's character limit where the text is drawn, not decided in code.

Today RefreshList runs each result's lastPlay through PlayDay before FitListText. PlayDay looks for the game's "YYYY-MM-DD-HH:MM:SS" form. It checks that the text is longer than 10 characters, that there are dashes at positions 4, 7 and 10, and that the date parts are digits. If all of that holds, it keeps the first 10 characters; any other text passes through unchanged. So the code decides on its own that the column has no room for the time. That duplicates the layout's job: the document's character limit already cuts text where it is drawn. I'll drop PlayDay and pass ToWide(h.lastPlay) straight to FitListText, which matches how the album column is handled. I don't want to teach FitListText about stamps, because that would just move the special case somewhere else.

Edge cases keep the same result. An empty lastPlay still shows nothing, and a plain day like "2025-12-24" still shows as written. The test becomes a SearchMenuTest that no longer needs the shipped theme. It pins row 0 to the full "2026-06-15-20:31:07", row 1 to empty, and row 2 to "2025-12-24".